The graphics Context wrapper over cairo carries path and paint operations that no drawer calls. These are free-form path building (move, line, close), even-odd filling and clearing a rectangle. They add surface to maintain and test, and they keep behaviour alive that nothing exercises. The class should offer only what the drawers actually use. Its header comment should describe its conventions in terms of the drawers rather than a platform comparison.

Context currently offers moveTo and addLineTo, which skip cairo when the state is singular, and closePath, which always calls cairo_close_path. It also has eoFillPath, which sets the even-odd rule, fills, and restores the winding rule. clearRect fills the rect with CAIRO_OPERATOR_CLEAR inside a save/restore, using paintRectKeepingPath. I need to confirm across the project that nothing calls these, probably with a grep. The drawers seem to build everything from addRect, the rounded and reversed rect helpers, fillPath, strokePath, clip and clipToRect. If that holds, the simplest fix is to delete the five methods and their declarations, not keep and test them. fillPath stays non-zero winding, and since eoFillPath was the only thing that changed the fill rule, cairo's rule stays winding throughout. The singular-transform guarantee is untouched, because the remaining add* methods still check state.singular.

In the header I'll drop the declarations, realign the fillPath comment now that it has no neighbour, and reword the class comment to speak of the drawers' conventions. I'll also remove "as on the other platform" from the singular-transform sentence. Existing page tests should keep passing. A test that draws the page's watermark passes into a BitmapContext, and renders the original page with no watermark at two pixels per point, would confirm that the remaining operations still cover real drawing.